The course table's per-square entry type is named MapDataStruct. That name is unclear and does not match the course vocabulary used elsewhere. It should be renamed so it describes what it is, a square of the course. Behaviour and layout must stay exactly the same.

The header declares a struct holding a square's kind, param and remark. CourseTable stores these in a SquareCount-by-RowCount array and hands them out by const reference from At. Any square outside 0..106 or row outside 0..2 reads as an empty entry. The name MapDataStruct says nothing about the course and stands out next to CourseTable and SquareKind. Other records in the project are getting clearer names at the same time, for example IDDataStruct to GameRecord. I rename it to CourseSquare rather than adding an alias, so there is no second name to keep in sync.

The fields, their defaults, the entries_ array and the At/KindAt/ParamAt/RemarkAt accessors keep their meaning. Every use has to follow: the OutsideEntry constant, the At and SetSquare definitions, the effect code that reads entries, and the course, text and engine tests. No new test is needed. The existing test that out-of-range reads come back empty, with kind Empty, param 0 and an empty remark, should still pass unchanged. That shows the rename altered nothing.